When a reply is read at once, the rest of a batch always waits for a turn of the event loop before its next item goes out, even when no other request is waiting. Batches should run straight on in that case, but still let requests from other conversations go first.

Today this file hands work to the engine with QMetaObject::invokeMethod directly: in the destructor, in shutdown (with Qt::BlockingQueuedConnection) and in setPortLister. When a reply is read at once, finishBatchItem re-posts the rest of the batch every time, because the engine cannot tell whether calls are queued behind it. I plan to have onEngine count what it posts, so finishBatchItem defers only when that count is above zero. That count is only right if every post goes through onEngine. So these three call sites switch to it, and onEngine gains a connection-type argument for the blocking shutdown and destructor.

The increment happens before posting and the decrement runs in the wrapped lambda, which also holds for blocking calls. Running the next item inline could nest calls ever deeper, so the item that finishes sets a resume flag and the caller of startAttempt goes on with the queue. Tests should pin three things: with nothing waiting, a batch's items go out back to back; a request posted mid-batch still goes ahead of the remaining items; and shutdown still blocks until abortAll has run.